The order-entry windows (controlled-substance entry, lab request and others) each copy the same quantity check and build log-book rows as long positional lists of twenty-odd values. It is hard to tell which value fills which field, and a slip in order goes unnoticed. The nursing log book class also opens "already requested / already processed" confirmation boxes from inside what should be a plain data lookup. I want the windows to behave exactly as they do now, but with rows whose fields are named, shared quantity handling, and no dialogs coming from the log book class.

At present `frmCSEntry::commitQuantity` parses the typed text with `TypedQuantity`, stops if parsing fails, shows "Quantity should be greater than zero!" when `units() <= 0`, then trims the box and writes it into the grid. `frmLabRequest_::commitQuantity` repeats the same steps. `Request()` in both windows passes a brace list of about two dozen positional values to `addRow`. Hospital number, ID, patient type, code, amount, quantity, encoder, remarks, description and the trimmed mark are read the same way in both windows. Only the frequency, department, section, doctor, flags and the lab-only trailing values differ. `commitCode` creates a `NursingLogBook` on the spot and calls its `TakeItem`. That method runs `CheckExamRequested` and `CheckExamPosted`, and both show a `vb::MsgBox` inside the data class.

My plan is to lift the shared pieces into `OrderEntryWindow`. One helper validates and stores the quantity and returns whether the commit may go on. Another fills a `LogBookLine` from the panel, the patient and a given set of grid columns. Each window then sets only the fields that differ, by name. The log book keeps only the plain lookups (`RequestedAt` and a processed counterpart), which return lists of times. The prompts and the decision to return `nullopt` move to a window-level `TakeItem`, which `frmCSEntry` calls directly. A smaller change is possible: keep the positional lists and only add comments. I'm not doing that, because the order would stay as easy to break as it is now. Passing a column struct to `gridLine` lets each form keep its own column constants.

I need to keep the output the same, field by field. For CS, frequency comes from the grid, section and department are "CS", the doctor comes from `txtDocID`, the requesting section is `DeptRevenueID`, the flag is "N", specimen/transplant/dialysis are "0", and `value22` is 0. The old list passed an explicit empty `QString()` for the twelfth value, so I must confirm the field's default is also empty. The same goes for the request time, which the old code left as an empty `QString()`. The lab form has to keep setting its laboratory block to empty values. `frmRequestLab` keeps its untrimmed hospital number and ID, so it uses designated initializers rather than `gridLine`. The `vb/Dialogs.h` include moves from the log book to the window base. Any other caller of the removed `Check*` methods needs a look.

Tests should pin down field-by-field equality of the `LogBookLine` built for a CS row and a lab row against the old values. They should also cover quantity rejection for zero, negative and unparsable input, including that the grid cell is left untouched. Finally, they should check that `TakeItem` returns `nullopt` only when the user declines a prompt.